The list of ASCII sample words in the Text helper is wrapped unevenly: its first line runs long and its second holds only four entries. Tidy the layout to match the project's formatting, with the same words in the same order, so the generated text is unchanged.

Text builds and caches a string per size and mixed flag by drawing from two static tables. One is ascii, twelve English-like words including both "Share" and "share". The other is gbk, six two-character words in code page 936. The ascii initializer puts eight words on its first line and four on the continuation. That first line is probably over the configured column limit, and the shape does not match the gbk table beneath it, which wraps evenly at three entries per line. I want to rewrap ascii into two lines of six, aligned under the opening brace, so a formatter run leaves the file alone.

This is layout only. The words, their spelling and case, and their order must stay exactly as they are. Any code that picks words by index, or depends on the table's size, would otherwise produce different text and quietly change whatever consumes it. I keep the gbk table and its comment untouched. No new test is needed. If anything compares generated output, it should still pass unchanged, and that is the check I rely on.